The test fixture seeds P_MA_LEGAJOS.FECHA_INGRESO with dashed dates ('2020-03-15', '2021-01-02'). SQL Server can read that form differently depending on the session's language or date format. The seed should use the form that every engine and session reads the same way, so legajo-date tests give the same results everywhere.

The fixture's setup runs a list of INSERT statements through db.gCnn().Execute. Two of them write legajo 7 and legajo 12 with their ingress dates as 'YYYY-MM-DD' strings. On SQL Server, a datetime conversion of that form depends on the session's date-format setting. The SQLite side now runs batches the way SQL Server runs them, with its own session per engine, so it probably follows the same rules. Either way, the seed data should not depend on session settings.

I could pin the date format in the fixture, or convert the dates explicitly. The smaller fix is to write the literals as 'YYYYMMDD', which SQL Server always reads the same way. This changes only the seed text. The dates stay 15 March 2020 and 2 January 2021, so tests that read FECHA_INGRESO should still expect those days on every engine. Other fixtures or tests that write dashed date literals probably need the same look.